After 对格 (matching checks) runs, the note saying how many seams were matched goes only to the workbench's own status bar. Embedded in a frame, or hidden behind the maximized positions window, the user never sees it. The count should appear where the user is actually looking.

Today MatchPattern writes "已对格：%1 条接缝" straight into statusBar() for 10000 ms and keeps nothing. When the workbench sits inside a frame, the frame's status bar is the one in sight, so the message is lost. The ToolButton6 handler then opens TFrmSetAllPosition maximized over the whole window, which hides even that status bar. I will keep the note in a member, m_matchedNote, and expose it through a MatchedNote() getter. A private showNote helper will write it to this window's status bar, and also to window()'s status bar when that is a different QMainWindow. The positions dialog gets the note through its own ShowNote label, and once the dialog closes I show the note again, since the earlier message has probably timed out by then.

I prefer a stored note over simply re-running the status message. The dialog needs the text before exec, and only MatchPattern knows the seam count. An empty note has to hide the label. The GUI test should check both the dialog label and the embedding main window's status bar against the count. The command-line tool gains a matching --match flag that prints the count, which needs its own test.